A dash on the ground should last (dash level + 1) × 30 frames, then stop and leave the dash gauge full again. Today this timing has no test, so a change to the stage frame update could break the dash's end and go unnoticed.

The stage frame update counts `dash_time` up each frame while a grounded player is dashing. With `player.dash_level` at 1 the limit is 60 frames. The wanted rule is that the dash continues while `dash_time` is at the limit and ends only on the following frame. At that point `dashing` goes to 0 and `dash_time` resets to 0, which means a full gauge. I still need to check the update code to confirm it compares with "greater than" and not "greater than or equal". If it uses the second, the dash ends one frame early.

I want a test that pins the boundary exactly. It sets up the player with area 1, dash level 1, `dashing` on, `jump_count` 0 so the player counts as grounded, and `dash_time` 59. After one frame, `dashing` should be 1 and `dash_time` 60. After a second frame, `dashing` should be 0 and `dash_time` 0. I set `jump_count` back to 0 between the two frames. The first update probably changes it, and then the second frame would not be treated as on the ground.